Two places that make scratch files, the chart file and the temporary data file, each carry their own copy of the loop that tries "<base>", then "<base>.<n>" until a name is free. The copies can drift apart. One shared, declared way to get an exclusively created numbered file is wanted, so both callers behave the same.

Today gen_chartfile and gen_tmpdatafile each loop n from 0 up to kMaxTries. They try base, then "base.n", and open with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, skipping names that give EEXIST. gen_chartfile wants the open fd so it can fdopen it. gen_tmpdatafile goes through create_exclusive, which closes the fd and only reports 1/0/-1. Because of that difference the loop was duplicated rather than shared. I'll declare create_numbered(base) in this header. It returns the last path tried and an fd open for writing, or -1 with errno set, and EEXIST once base and every name from 1 to 1000 are taken. Returning the fd, not a tri-state, serves both callers.

gen_chartfile then only fdopens the fd, and on failure closes and unlinks. gen_tmpdatafile closes the fd. It keeps the path on an error other than EEXIST and returns empty when every name is taken. kMaxTries and the fcntl include leave the chart source. The create_exclusive comment needs rewording, since it no longer names "the step". Tests should pin the exact name sequence, the fd on success, and errno and path when every name is taken or on another error.